A single simulator process can now serve a whole plant of PLCs from one configuration. The log lines still look the same as they did when there was only one PLC: "hh:mm:ss-[slot] …", plus some lines with no stamp at all. With several PLCs there is no way to tell which PLC a traffic line or a startup message belongs to, and that makes the log useless for diagnosing a plant. When more than one PLC runs, each line about a PLC should name it. A single-PLC run should log exactly as it does today.

Today every traffic prefix is built by slotPrefix, namedPrefix or itemPrefix. Each one formats the local time and then either the slot number or a name in brackets. itemPrefix also puts a "(item)" in front. logMessage trims the text at the first line break and then either queues it or writes it. None of these know about a PLC, so in a multi-PLC process the lines from different PLCs come out looking identical. The server loop already visits one PLC at a time: passPlc for traffic and addPlc during start-up. So at the moment a line is made there is always a notion of "whose work this is". Nothing records it, though.

I plan to keep that notion as module state in the log code. One flag says whether names are wanted at all, and the loop will set it only when the plant has more than one PLC. A small fixed buffer holds the current PLC's name followed by a dash. Callers set it through setLogPlc, and setting an empty name means no PLC. I considered passing the name into every prefix function or logMessage call, but there are many call sites across the protocol code and they all run inside a PLC's pass anyway. The loop setting the name once per pass is much less intrusive. It does assume single-threaded logging from the loop, which probably holds because the loop is the only one calling it. I still need to check whether the HTTP side logs from another thread. The buffer is 40 bytes. The copy clamps the name to leave room for the dash and the terminator, so a long name gets truncated rather than overrunning.

The prefixes gain a "%s" between the time stamp and the bracket. It is filled with the name-and-dash, or with an empty string when names are off or nothing is set. With one PLC the output is therefore byte-for-byte what it was. Lines that come from plain logMessage calls, such as start-up messages and errors, have no stamp of their own. For those I prepend "hh:mm:ss-NAME " while a PLC is speaking. The catch is that traffic lines already carry a prefix and also pass through logMessage, so I must not stamp them twice. A small check recognises the two shapes the prefixes produce: "hh:mm:ss-", optionally preceded by "(…)". It skips any leading parenthesised item, then checks for digits and colons at fixed positions and a dash at index 8. If a line starts with "(" and has no ")", nothing remains to check, so it counts as unstamped and gets the name.

For edge cases, the combined buffer is lineBufferSize plus 64, which covers the stamp and a name of at most 38 characters. snprintf truncates anything longer, and I clamp the resulting length to the buffer less the terminator, since snprintf returns the untruncated length. A negative or zero return leaves the text unchanged. The named buffer has to live in the outer scope of logMessage, because text then points into it until the line is queued or written. I should confirm that queueLine copies the text rather than keeping the view.

Beyond this file, the header needs the two new declarations and a comment describing the line shape. Options gains a plcName that defaults to "plc". The server start turns into a plant start: it turns the flag on when there is more than one PLC, names each PLC while addPlc runs, and passPlc sets the name at the start of each pass. Config errors inside a [[plc]] row should also name the PLC. That happens separately in the config reader.

Tests should pin down three things. With one PLC, the prefixes and unstamped lines come out exactly as before. With several, a slot prefix reads "hh:mm:ss-NAME-[n]" and an item prefix reads "(i)hh:mm:ss-NAME-[n]". A bare message gets "hh:mm:ss-NAME " exactly once, and an already-stamped line is never stamped a second time. Clearing the name stops the tagging, and an over-long name is truncated cleanly.